The install tests check planted links and files only at the pieces themselves and at /etc/vbox. Nothing covers the folders above the pieces, such as /usr/local/lib, /etc/systemd or /Library/Application Support. Install must not follow a link planted at one of those folders, and must not treat a file there as a folder. Nothing checks either what the install does with folders it has to create. Under a permissive umask they could end up group- or world-writable, or owned by the wrong user. Every folder and file the install makes should be owned by root and writable only by its owner.

The PlantedPaths test plants a link to a file, a dangling link, a link to a folder or a plain file at each case's location. It then asserts that the install does not write through it and fails where it cannot replace it. Its planting loop works from the installed pieces. When a case names a folder that only sits above the pieces, with no piece at that path, the loop probably plants nothing, and `ASSERT_FALSE(planted.isEmpty())` fails the case outright. So I first need a fallback. When the loop has planted nothing and the case has a folder, plant at the sandbox root plus that folder itself.

With that fallback I can add cases for the folders above the pieces: /usr/local/lib and /etc/systemd on linux, and /Library/Application Support on macos. Each gets LinkToFolder, DanglingLink and File, and the same final `false` the /etc/vbox cases use. I leave out LinkToFile because a link to a file at a folder's place adds nothing over a plain file there. What matters is that a link is never traversed and a file is never taken for a folder. The checks after planting work over whatever ended up in `planted`, so they should apply unchanged. Whether the install code already refuses these paths still needs a look. If it creates parents with something that follows links, these cases will show it.

The second gap is ownership and mode of what the install creates. If it makes missing parents and relies on the process umask, a umask of 000 leaves group- and other-write bits on them. Those folders may also never be handed to root. I want a test, parameterised over "linux" and "macos" hosts, that provokes exactly this. Before installing, it walks up from each piece to "/" and collects every folder missing under the sandbox root. For a Folder piece the walk starts at the piece's own path, and for any other piece at its parent. It asserts the list is non-empty, or the test proves nothing. It sets `umask(0)`, runs `install --yes`, and restores the old umask before any assertion. That way a failed assertion cannot leak the umask into later tests.

Then it checks each made folder and each piece with `lstat`, so a link is examined itself rather than its target. Neither S_IWGRP nor S_IWOTH may be set. Ownership cannot be real in a sandbox, so I rely on `sandbox.chownCalls()`. Each made folder must appear on its own line as given to root, with group root, wheel or admin depending on host, optionally with `-R`. I escape the folder path in the pattern because /Library/Application Support has a space, and other paths could hold regex characters. The match is multiline and anchored, so a prefix path cannot satisfy a longer one.

If the install code does not already chmod and chown each folder it creates, it will need to. A recursive chown on the topmost new folder would not be enough, because each made folder must match a line of its own; `-R` is only accepted on that line. The test does not care which form is used, only that every made folder is covered.

The file may need `sys/stat.h` and `QRegularExpression` included if they are not already present.